Every time a recording writes its capture file again, the cache that produces the redacted JSON text compares every earlier response against its kept copy, even though the scan only appends responses and rarely touches old ones. Over a long scan, each write costs more than the last, and the total work grows far faster than the data does. The owner of a lent array or object should be able to say how many leading entries are unchanged, so that a write costs roughly what changed. The output must stay exactly equal to the full redacted dump.

Today `CaptureJsonCache::refresh` brings each node up to date by comparing it, in type and bytes, with a copy of the value its text was made from. That keeps redaction work small. The comparison itself still walks every element of a lent member such as `responses` on every `dump`, so a capture written after each read pays for all earlier reads again. The cache cannot know that an element is untouched. Only the owner can. So I'm giving `CaptureLoan` a count of leading elements or members that the owner vouches are the very values lent at the previous write of that key. `refreshParts` skips comparing those. The scan controller lowers that count whenever it hands out a mutable `response(index)`.

The count is only meaningful against the parts that the same loan produced. If the object's own member of that key was written in between, the kept parts describe other values. Trusting the old count there would produce stale text. So each node records whether its parts came from a loan, and a count is honoured only then. An object needs more care than an array. "Unchanged leading members" must also mean the same keys in the same positions. If a member is put in front, every other member shifts, so the kept parts at those positions no longer line up. I plan to check that each vouched position still holds the same key before reusing its text. That check is cheap next to comparing values.

While I'm reworking this, key text changes to a redacted, quoted prefix plus a secret flag, instead of a prebuilt whole member. Odd keys such as `password=abc`, holding either a scalar or an object containing `token=t`, should still come out exactly as `diagnosticJson` writes them. Members are now joined anew on every call rather than reassembled only when something changed. That keeps the rule simple and costs only concatenation.

The tests have to pin the exact-equality guarantee under these new inputs. One test grows a `responses` array over several reads, vouching for the previous length each time. In one round it edits an earlier element and lowers the count to 1. Then it dumps the object's own `responses` with no loans, followed by a loan that vouches for the earlier length; the cache must not believe it. Another test lends `profile`, prepends a member while claiming three unchanged, then appends one. Every dump must equal `diagnosticJson` of the merged value. The existing change-sequence test also gains the odd `password=abc` keys.